When a block of passings arrives, each lap redraws the record window, the entry grid, the result selection and sounds a tone, one lap at a time. Large blocks make the screen stutter. A block's laps should reach the screen once, together, at its end.

Today ProcessPassings calls PassCar for each decoded car. For every lap, PassCar books a result through AddResult, selects that row, calls w_.tone and calls ShowCar, so the sinks react lap by lap. StandingsSink in particular probably refreshes the record scoreboard and grids on each booking. The booking interface has no way to say "these results belong together." I'm adding BatchStarted/BatchEnded to ResultSink and BeginBatch/EndBatch to ResultBooking, all as no-op defaults so that existing implementations and sinks keep compiling. A RAII ResultBatch guard closes the batch even on early exit.

Batches may nest. ResultListCommands keeps a depth counter and tells the sinks only at the outermost begin and end. EndBatch must not underflow when it is called without a matching begin. StandingsSink maps the batch to HoldUpdates/ReleaseUpdates on the record. The controller collects the last row, the shown cars and the tone flags, then acts once at the end of the block. Tests should pin down three things: nested batches notify the sinks exactly once, an unbalanced EndBatch is harmless, and a multi-lap block selects only the last booked row.